The Z80 interpreter loop runs slower than it should. Its working state cannot stay in CPU registers because OUT handling passes the addresses of the port copy and sample position. We want those kept in registers, with emulation results unchanged.

Today out_c and outx in the ED-prefixed handlers call port_write directly with &z.port and &z.samplepos. OUT (n),A in exec_base does the same. Taking the address of a field of the local Z80 struct probably forces the compiler to keep the whole struct in memory, so every register access in the hot loop turns into a load or a store. Making port_write take values would touch its interface and its other callers. Instead I route each OUT through a small always-inline helper, out_port. It copies port and samplepos into locals, passes their addresses to port_write, and writes them back. The escape then stays confined to those scalars.

The same reasoning is why the parity and input arrays become pointers and why the index register travels by value into exec_indexed. Those parts belong to the rest of the change. Here, out_c and outx keep their timing arguments: t after the 12-cycle add, and t + 16. A test should check that OUT (C), OUTI/OUTD and their repeats give the same border, speaker and sample output as before.